The position file reader's tests are spread over many small slots that overlap and check little. There are separate functions for three-number records, four-number records, form detection, the zero count, a file that cannot be opened and reading from disk. The form-detection cases only look at the x of the second record, so a record that is shifted or missing its parameter can pass unnoticed. I want the same behaviours covered in fewer, table-driven tests, each pinning the record count and one whole record, so that new file layouts are a single row to add.

Today the reader test has one slot per situation. `readsThreeNumberRecordsInAnyLineLayout` and `readsFourNumberRecordsWithTheirParameter` spell out field-by-field comparisons by hand. `decidesTheFormByTheCountOfNumbers` is already data-driven but only compares `records()[1].x` against 4 or 5. `aZeroCountIsAnEmptyTask` loops over both default sizes. The two file tests each build their own reader. The layout, form and zero-count cases all do the same thing: construct a `PositionFileReader` with a default size, feed it text, and look at the form and the records. Only the expectations differ, and that is exactly what a data table is for.

I'll fold them into one data-driven test. Each row gives the default size, the text, the expected form, the expected number of records and the last record as x, y, theta in degrees and parameter. Comparing the whole last record is stronger than the current probe of one field. Any error in stride, such as reading four-number records as three or the other way round, or dropping the parameter, moves or corrupts the final record. The parameter column also pins that three-number records read back with parameter 0. Comparing a `QVector<double>` built from the record's fields against the expected vector gives one `QCOMPARE` with a readable failure. All the expected values (1.5, 0.25, −10 from "-1e1") are exactly representable, so exact comparison is fine.

The rows carry over every old case. The one-line and the tabs/blank-lines/CR LF layouts stay, along with the four-number text with exponent and leading-dot numbers. The two cases where the command's default disagrees with the file stay too, as do the twelve-number ambiguity rows where the count settles the form. Two zero-count rows, one per default size, expect the form to stay at the default, as today. For those the record list is empty, so the test must skip the last-record check when the count is 0. Indexing `back()` on an empty vector would be undefined. I also switch the first check to `QVERIFY2` with `reader.error()`, so a wrongly rejected row says why.

I lose a few mid-file assertions. The old test checked the second record's theta of 45 and x of 1 on the one-line text. I accept that, because the count plus the exact last record already fixes the reading for these short inputs. The comment above the data function states the rule the rows share, so the intent stays next to the table.

The unopenable-file test and the disk read can share one slot. After a successful `readFile` on a temporary file, I call `readFile` on a nonexistent path on the same reader and expect false and "Cannot open the file." That also shows a failed open reports its error even after a good read. I won't assert anything about the records left behind there. The separate `aRejectedFileLeavesNoRecords` test already covers that for malformed text, and whether an open failure clears records still needs a look before I claim it.

The slot declarations in the class must match the new names, and `rejectsMalformedFiles` stays as it is. `QVector<double>` as a test column should work without extra registration, since Qt knows sequential containers of built-in types, but I'll confirm it builds. Other test files are being tidied alongside this one, but this file depends on none of their fixtures, so nothing else here needs to change.